When the app opens a bad archive, such as one whose files are over the size limit, one that inflates past its declared size, or one whose log database is not a database, it shows only "Error opening file". The user cannot tell what went wrong. The message should also give the specific reason.

This data-driven test feeds archives of kinds "over", "liar" and "zeros" and expects the bare message "Error opening file" for each of them. The generic text hides the cause. Archive files taking 1048577 bytes against a 1048576-byte limit, an entry records.sqlite3 that inflates beyond its declared 1048576 bytes, and a database file that is all zeros all look the same to the user. Related work elsewhere already makes conversion errors name their rule, for example "is a pipe, not a log file". The opening path should do the same, putting the reason on a second line after a newline.

The expectations in this test now pin the exact text of each reason, byte counts included, and the SQLite-style "file is not a database" detail for the zeros case. The unknown-format row keeps "Uncompatible registrator format!", because that check is separate and already specific. The production code that builds these messages still needs to pass each reason through, probably from the archive-limit and database-open checks. How the message box shows the multi-line text is worth a look.